Dialog buttons in the skinned dialogs give no feedback when the pointer passes over them. They only show idle, pressed and disabled looks. Buttons should light up under the pointer so users can tell what they are about to click, both with the generated skin and with the plain fallback faces.

Today `DialogButtonFace` knows three states. Idle gets the brass fill plus a pale highlight line along the top edge. Down gets brass darkened by 36. Disabled gets grey. `AddDialogButtons` registers "idle", "down" and "disabled" faces per caption. Nothing exists for the hover look, so the `RegionButton` in `SkinnedDialog::AddButton` never gets a face for the pointer-over state. I'll add a Hover state to `FaceState`. It paints brass brightened by 24, keeps the top highlight like Idle does, and registers under "hover".

The enum is declared in two headers, so both need the new value. `StateName` must map it to "hover" so the skin lookup finds "btn_<caption>_hover". `PlainFace` needs a lighter fill so skins lacking the face still show hover. `AddButton` then sets it through `SetPicUp`; I assume that is the pointer-over picture and should confirm. A test should check that each caption gets a hover resource and that the hover face differs from the idle one.